Two crash-recovery test files each build their own data table for "a set read again without the journal key", and each spells out its own block for writing a set while the disk is made to fail at a given step. The copies have already drifted apart: the key-fate column is called lostKey in one and fate in the other, the columns come in a different order, one row says "backup folder" where the other says "backup", and the two loop over links in opposite order. I want both tests to draw these cases and this killed write from one place, so they cannot drift further.

Today setIsWholeOrLeftAndTold_data builds four rows by hand. For each of links true and false it takes the logger volume set from VolumeSet and the backup set from BackupSet. It pairs one of them with JournalKey::Fate::Replaced and the other with Deleted, so each lost-key fate is tried once on each kind of folder. crashAtAnyPointWithTheKeyLost_data in the other test builds the same four cases. It uses a different column order, a different name for the fate column and different row labels. Both test bodies also repeat the same write step: they turn the later files into a QList of WholeFile::Content under the test's temporary folder, open a DiskFaults scope with links and stop, call WriteAll, and read Stopped before the scope ends.

The cases really are one definition, and the comments in both places say so. I will move them into a single shared data function that both tests call as their _data slot. It probably belongs in a test helper both files already include, but I still need to check which one. I will put the killed write in a shared function that takes the folder path, the later files, links and stop, and returns whether the write was stopped. I prefer that to keeping one file's table and copying it into the other, because a copy would only move the drift somewhere else. One shared table also means one set of column names. I will settle on "fate", which the second test already fetches. The first test then fetches fate instead of lostKey.

That rename forces a second change. In setIsWholeOrLeftAndTold the inner loop over JournalKey::Fate::Kept and lost also declares a variable named fate. With QFETCH now declaring fate in the same function, the loop variable would shadow it and the reading would be confusing. So I will rename the loop variable to reader, which says what it is: the installation doing the reading. It is used in the JournalKey::Meet call and in the row message, and both must follow.

There are a few edge cases in the shared write. The old code joined each file name with QTemporaryDir::filePath. The shared function only gets a path string, so it has to join the name onto that path in the same way, with the same separator, or the files land somewhere else. Stopped must still be read while the DiskFaults object is alive, because the old scoped block depended on that, and the function must return that value and not a value read afterwards. QFETCH finds columns by name, so the new column order does not matter to either test. The row labels and their order will change in one file or the other, so anyone filtering tests by row name will need the new labels.

Both tests should still run four rows, each lost fate once per folder kind, and should pass as before. That shows the shared table matches what each file built by hand. The stop loop, which goes until the write is no longer stopped, also checks that the shared write reports Stopped faithfully. If it always returned true the loop would never end, and if it always returned false the loop would end after the first step.